When a skinned form's MDI subwindow is created before it is added to an area, or is later moved to another area, the skin never reacts to that area's subwindow activation. The active-state painting and WindowChanged notifications go stale. The skin should follow whichever area the subwindow currently belongs to.

Today AttachHost is the only place that subscribes to the area's subwindowActivated signal. It does this only if the subwindow already has a mdiArea at attach time, and it unsubscribes by asking the old host for its mdiArea. If the subwindow gets its area later, nothing ever connects. If the subwindow is reparented, the old area is no longer reachable through the host, so its connection leaks. AttachHost also forces FramelessWindowHint even on a parentless subwindow. Calling setWindowFlags there would probably make it a top-level window.

I'll keep the connected area in a QPointer and move the connect/disconnect into a helper. The helper compares the host's current area with the stored one and swaps only when they differ. AttachHost calls it. The existing host event filter calls it on ParentChange, so a later insertion or a move between areas is picked up. Disconnecting through the stored pointer works even after the host has left that area.

The frameless flag is applied only when the subwindow already has a parent. Whoever creates an unparented subwindow then has to make it frameless; that calling code still needs a look.

Tests should check three cases: a subwindow added to its area after the form attaches still emits WindowChanged on activation; after moving to a second area, activations in the first area no longer repaint the form or emit WindowChanged; detaching the host disconnects from the area.